When Save (or a recoding) replaces a file, any check for changes made by another program happens before the new file is written. If that program cuts the file short, rewrites it in place, patches it, or renames another file over it while the new file is still being written, the replacement silently overwrites its work. The writer should take one last look just before the new file takes the target's name, and be able to refuse. A refusal should leave the target as it is and leave no stray file behind. This also has to reach writers that create their files out of the caller's sight.

Today `ReplacementFile` writes a new file in the target's folder. `Commit` then gives it its mode and times, syncs it, renames it over the target and syncs the folder. It returns false if any step up to the rename fails, and the target is then untouched. The target is the file a symbolic link names, because links are followed. Nothing between the sync and the rename lets a caller look at the target. So a change-detection check must run before writing starts, and a change made during a long write goes unnoticed.

The fix is a hook inside `Commit`, placed after the file is complete and synced and right before the rename. If the check says yes, the rename goes ahead. If it says no, the target is kept and `Commit` fails with ECANCELED, and the new file is removed with its object as after any other failure. Checking after `Commit` returns is too late, and checking before `Commit` leaves the sync in between as a window. Only `Commit` knows the real last moment. The check may take its time, for example by asking the user. So the new file should probably have no name meanwhile where the file system allows it, and that needs a look in the implementation.

Some writers build their replacement files deep inside code the caller does not control, the recoding for one. Passing a check through every layer would be intrusive. So beside a per-file check I want a scoped one that is thread-local: every file committed on this thread while the scope lives, and having no check of its own, gets it. Scopes nest and the innermost holds, so the object keeps the previous pointer and restores it. A file's own check wins over the scope. Other threads are not affected. While the check runs, files it commits itself get no check, which avoids recursion when the check writes a file.

The edge cases I care about come next. The check must receive the followed path, not the link, and the link must stay a link afterwards. During the check the target must still hold the old content. If the check says no after another program changed the file inside the check, that change must stand rather than be restored. Either way, the folder must hold only the original names afterwards.

The first test commits through a link with three cases: yes, no, and no with a write made from inside the check. It records the path the check is given and what the real file holds at that moment. It asserts the final content, the error code, that the link survives, and that no extra names remain. The second test covers the scopes. An outer check commits a file from within itself, an inner scope refuses, a file's own check overrides the inner one, and a commit on another thread runs unchecked. A final commit after the scopes end must also run unchecked. The recorded call order has to be exactly outer, inner, own, the content has to end as the last commit's, and only the one file may remain. The second test needs `<thread>`.

Beyond this file, the header gains the check type, the scope class, the setter and its member, and `Commit` has to run the check. The editor's save path and the recoding probably install scoped checks that compare the target against what they saw. Their tests wait for the coarse clock to pass the file's date so that a change made mid-write dates the file anew.